Pressing Enter in the text editor always types a bare LF, whatever line breaks the text already uses. If I open a CR LF text such as a hash message, press Ctrl+End, Enter and type x, the result mixes CR LF and LF breaks. Tools that compare or hash the text then see a different string from the one the user meant. Enter, and Shift+Enter too, should type the kind of break the text already uses, and fall back to LF only when there is nothing to follow. It should also replace a selection and undo in one step, as any new line does.

The editor treats Return as "insert LF" no matter what is around the caret. The round-trip test in EveryTextComesOutAsItWentInBySetTextPasteAndTyping relies on that. It types each character of a sample, pressing Key_Return with the text "\r" whenever it meets a '\n', and commits every other character through a QInputMethodEvent. It then expects the result to equal the sample. So today a key press always yields '\n'. In a text whose breaks are CR LF, CR or U+2028, that silently introduces a second kind of break.

I want Enter to type the break that ends the caret's line. A caret on the last line has no break of its own, so it falls back to the text's first break, and then to LF when the text holds no break at all. I prefer this to counting the most common break or adding a per-document setting. It needs no scan of a large text, and it behaves predictably in a mixed text: where the caret's line ends in LF, Enter gives LF even if CR LF appears earlier. It also covers the reported journey directly. After Ctrl+End in "line1\r\nline2\r\n" the caret sits on an empty last line, so the first break, CR LF, is typed. The rule lives in the editor's key handling, outside this test file. Shift+Enter must go through the same path and not a separate soft-break branch.

The edge cases I have to handle are several. A caret inside a line, as in "ab\r\ncd" at offset 1, takes that line's CR LF. A lone CR must stay a lone CR and not grow into CR LF. U+2028 on a last line repeats U+2028. An empty text, or one with no break, gets LF. With a selection, the break replaces the selected characters, and "x\r\ny" with "x" selected becomes "\r\n\r\ny". In every case a single undo must restore the exact original text, so the insertion has to be one edit step.

The change breaks the round-trip test's assumption. If the text typed so far already holds a CR, U+2028 or U+2029, pressing Enter for a '\n' would now type that other break. After a lone CR, for instance, the caret's line has no break, so the first break, the CR, would be typed instead of LF. So the typing loop presses Return only while the text so far holds nothing but LF breaks. Otherwise it commits the '\n' as input-method text, like any other character. I check this with std::none_of over the current text, which needs the algorithm header, and I update the comment to say Enter types the text's own break.

A new test should pin down the rule through a table of cases: text, anchor, position and the expected text after the key. It runs each case with plain Enter and with Shift+Enter, and checks that undo gives back the original. The table covers CR LF at the end and on a breakless last line, CR LF inside a line, a mixed text where the caret's line ends in LF, a lone CR, a line separator, no break, empty, and a selection.

Finally I replay the real journey with actual key events: Ctrl+End, Return, then keyClicks "x". The expected text is "line1\r\nline2\r\n\r\nx". That shows the caret movement, the break choice and ordinary typing working together, not only setSelection followed by one key.